Zipping or tarring a folder tree stores every file under its bare name. Two files with the same name in different subfolders therefore collide: unpacking keeps only one of them. Empty folders vanish without any notice. Before anything is written, the user should see what would be lost and be able to cancel.

Right now CollectArchiveContent walks the selection into Folders, Files and Skipped, and WriteArchive goes straight on to pick a name and write. The archive is flat, so the folder structure is dropped. Same-named files end up as duplicate entries, and a folder with nothing in it leaves no trace. Both facts are known from the collected content, so I can ask before UniqueArchiveName reserves the target. Cancelling then leaves the directory untouched. I add EmptyFolders to the content, filled when a folder's iterator has no first entry. I declare a function in the header that builds the warning text, or returns nothing when there is nothing to lose. That way the dialog stays in the form and the text can be tested without the UI.

The text groups the colliding files by name, sorts them, and sorts the empty folders. A long list is capped with a "more" line so the box fits on the screen. Hidden entries count, so a folder holding only a dotfile is not empty. Tests should check the exact sections for a tree with two files named same.txt and an empty folder. They should also check that Cancel writes nothing and OK writes the archive, for both zip and tar.